The quarterly report computes with no sign of progress, so the main window looks frozen while it works. The report should advance the main window's progress bar during computation and return it to zero once the report window opens.

Today openQuarterlyReport takes the WindowContext built from the store along with a number and a parent, and nothing tells the user how far the computation has got. WindowContext probably needs to carry a pointer to the main window's progress bar, so the report code can drive it without reaching up into the main window. Passing the bar through the context keeps the report function testable. In a test I can hand it a standalone QProgressBar instead of building a whole main window. The report code should leave the bar untouched when the pointer is null, because other callers may not set it.

The test builds a bare bar and records every valueChanged into a list. It asserts that the value 50 shows up at some point and that the last value is 0, so the bar must be reset after computing. I avoid pinning the exact sequence of steps so the test stays loose as the report changes. The existing checks still hold: the ReportWindow child exists and no prompt is shown.